When the touch panel is off, the generator still names its unfilled fields as missing. The touch-panel fields should only be reported when the touch panel is on. When anything is missing, the run's messages should carry both the warning and the list of missing field names, so users can see exactly what to fill in.

Today CheckTouchPanelFields names the unfilled touch-panel fields whether or not the touch panel is enabled. When any field of the run is missing, it adds only the warning to RunMessages. The names go into MissingBoardFields through AddMissingBoardField, which puts ", " between names and a line break after every fifth. The warning's text is built from those names by the function declared just below. So a disabled panel wrongly counts as missing fields, and the messages may not spell out which fields are missing. I plan to guard the naming on the touch-panel-enabled state rather than filter names afterwards. That keeps MissingBoardFields accurate for every other consumer. After the warning, I will append the collected names to messages. The declaration's signature stays the same, so only its comment and the definition change.

Edge cases. With the panel off and no other fields missing, there should be no warning at all. With the panel off but other fields missing, the warning and names should still appear, and no touch-panel names should be among them. I still need to check how the enabled flag is read from GeneratorState. Tests should cover panel on and off, confirm the names appear in messages, and check the break after every fifth name still holds.